The sales history filter sheet still hardcodes its colours. The close and "Limpar" buttons use a literal grey, the period button's stylesheet has hex values for its border, text and focus ring, and the calendar icon and "Aplicar" button use the old brand-green colour. Other screens, such as the product list and the product form, are moving to the app's shared semantic palette (primary, text, border, danger and similar roles). This sheet should use that palette too. It should look the same as the rest of the app, and a later palette change should reach it without anyone editing its hex codes.

Right now the sheet's constructor mixes three sources of colour. There is an inline QColor(0x61, 0x61, 0x61) for the close icon and the outlined "Limpar" button. There is AppTheme::brandGreen for the calendar icon and the filled "Aplicar" button. And the QSS string on m_period contains literal #E0E0E0, #212121 and #00C853. The neighbouring screens are switching to semantic AppTheme members like danger, success, textHint, dangerStrong and warning. They also use QSS_* string macros that are spliced into stylesheets by literal concatenation, such as QSS_PRIMARY, QSS_TEXT and QSS_TEXT_MUTED. So this file is one more place that would drift from that palette.

I'll map each value by role, not by exact hex. The grey becomes AppTheme::textSubtle in both places. I still need to confirm that member exists and what it resolves to, since the other files only show textHint and text-muted variants. brandGreen becomes AppTheme::primary. In the stylesheet, the border becomes QSS_BORDER, the text colour QSS_TEXT, and the focus ring QSS_PRIMARY. These have to stay compile-time string macros so they concatenate inside QStringLiteral, just like the other screens do. A runtime .arg() would be a different pattern from the rest. I need to check that QSS_BORDER is defined alongside the others and that the header providing the macros is included here. The "background: white" stays literal, matching how the products tab bar keeps white.

The behaviour doesn't change at all. Object names, tooltips, sizes, the default button and layout are untouched. A test should check that the stylesheet on salesFilterPeriod contains the themed primary colour in its focus rule. It should also check that salesFilterApply and salesFilterClear still exist with the expected styles, which catches any mismatch between a macro and its AppTheme QColor.